`_join_fields(columns, rows=None)` builds its UTF-8 output in a private buffer and then copies the whole of it into a new bytes object at the end. For large tables this doubles peak memory and spends time on one more full pass over what can be many megabytes. It also over-reserves working space for every field. The function should keep exactly the same results and errors: the same bytes, commas and line ends, and the same error on a lone surrogate. It should stop holding two full copies of the output at once.

Today the function sizes a `std::string out` on demand. Before each field it makes sure there is room for four bytes per code point plus the separator, growing to the larger of double the size or the need plus a megabyte. It encodes the field with `put_utf8` straight from the str's storage, and when the rows are done it calls `PyBytes_FromStringAndSize(out.data(), used)`. That last call is the problem. At that moment the string, which is often far larger than `used` because of the doubling and slack, and the fresh bytes object are both alive. Then all the data is memcpy'd once more.

I'll write straight into a bytes object instead. I start with `PyBytes_FromStringAndSize(nullptr, 1 << 20)` held in a `PyRef`, track `capacity` and `used`, and grow through a `reserve` lambda. The lambda grows to the larger of double the capacity or what's needed, via `_PyBytes_Resize`. A big block is likely realloc'd in place, so growth is cheap. At the end one more `_PyBytes_Resize` cuts the object to `used`, which should usually shrink in place too. I could have kept the string and only trimmed its slack, but that still leaves the final copy. Building a list of bytes chunks and joining them means a copy as well. Resizing the one object we return is the only way that avoids the copy.

The details that matter come from the resize semantics. `_PyBytes_Resize` frees the object and nulls the pointer on failure. So I `release()` from the `PyRef` before calling it and re-`steal` only on success, which avoids a double decref. Because the buffer can move, the data pointer must be fetched again after every `reserve`. I take `PyBytes_AS_STRING(result.get())` after reserving for each field and compute `used` from that same pointer. The `columns.empty()` path now reserves one byte and writes the newline through a fresh pointer as well. The bytes object keeps its own trailing NUL past the size, so writing up to `capacity` is fine. Early returns on a bad field, or on `raise_lone_surrogate`, drop the `PyRef`, which frees the partial buffer. `<string>` is no longer needed and the header comment should now say the output goes into the bytes object.

Tests should check output identical to the former behaviour across ASCII, Latin-1, BMP and astral fields. They should check outputs that cross the initial 1 MiB capacity several times, so both growth and the final shrink run. An empty column list must still yield one newline per row, and an empty row set must yield empty bytes, which exercises resizing to zero. A lone surrogate must still raise the same error and not leak.